Once an input is edited or a calculation fails, the output values stay on screen looking current, even though they no longer match the inputs. They should be visibly marked stale, with a note that also travels with any copy. Values no passive part can take should stand out too.

Today the panel can only fill every Value cell with one text via SetAllValues, which also clears the tooltips. It has no notion of a value being stale. After an input edit, or after a calculation that gives no result, the old outputs keep looking valid, and copying them carries no warning. I want the panel itself to own that state. It keeps a note string: a non-empty note means out of date. MarkOutOfDate greys every Value cell using the palette's disabled text colour, puts the note in the tooltip, and hands it to the grid through SetCopyNote so copies carry it. An empty note ends the marking. I keep it a plain string, not a separate flag, so the state and its message cannot drift apart.

ShowValue sets one cell's text and tooltip, and turns it red for values no passive part has. It resets the foreground otherwise, which undoes the grey. Fill and SetAllValues must clear the mark, and they block grid signals so program writes are not taken as user edits. The main window then marks outputs stale on itemChanged and on a failed calculation. Tests should pin down that an edit greys the outputs and that a copy carries the note.